Several fuzz harnesses each carry their own private copy of the same "abort with a message when an oracle fails" helper, differing only in the message prefix. Several also each build and open the same full dictionary set themselves. In one of them the packaged dictionary sits in option slot 2, while another uses slot 3. That inconsistency is easy to miss. I want the harnesses to share one oracle-failure helper and one consistently opened set, so they behave alike and a fix only needs to be made once. This builder harness should use the shared helper and keep every oracle it checks today.

This harness runs a checked text through sort, merge, build, convert-back and search, and asserts an oracle after each step: sorting is a permutation, merging with an empty text is the identity, merging a text with itself keeps every line, and a built dictionary is a user dictionary. It also checks that converting back loses no line, that the round trip rebuilds a byte-identical dictionary, and that every stored headword is found and replays through its history. Each oracle goes through a file-local `Check(bool, const char *)`, which prints "builder oracle failed: %s" to stderr and aborts.

The profile harness has the same function, word for word, except that its prefix reads "profile oracle failed". Keeping one copy per harness means the failure behaviour can drift between them. The shared fuzz support now gets a single `Check` that prints "oracle failed: %s" and aborts, declared in the common header next to `ReadAll` and `WriteAll`. So I delete the local definition here and call `kemfuzz::Check` at every site. The harness already calls `kemfuzz::ReadAll`, `kemfuzz::WriteAll` and `kemfuzz::WorkDir`, so a qualified call matches the rest of the file.

The one thing lost is the per-harness prefix. I accept that. The fuzzer's crash report already names the target binary, and every oracle string here is distinct, such as "sort is a permutation" and "history replays the same headword". A failure can still be traced to its check. Passing a prefix argument would only bring back the variation I am trying to remove.

I thought about whether this harness should also move to the shared, once-opened full set that the search and history harnesses are switching to. It should not. This harness builds its own dictionary from the fuzzed text into "a.usr" on every input that reaches the build step. It opens that with `OpenOption`, after setting the base handles and `hKemOption` to -1 and copying "a.usr" into `szOpt1Name`, and closes it with `CloseKemdic`. A process-wide set would not reflect the per-input build, so that part stays as it is. The shared set matters elsewhere. The history harness named the packaged dictionary in `szOpt2Name` and seeded option searches for slots 1 and 2, while the other harness used `szOpt3Name`. With one shared set, slot 3 becomes the packaged slot everywhere, and that harness's seed loop and header comment have to follow.

There are a few edge cases. Every call is qualified and the local definition goes away entirely, so nothing is left for an unqualified `Check` to resolve to. The multi-line calls keep their conditions unchanged, including the short-circuit chains in the merge and round-trip checks, where an earlier failure skips the later calls. Only the callee name changes. The continuation lines now sit a little off from the longer call prefix, which is cosmetic. The profile harness needs the same replacement, and I should look for any other harness with a private copy.

To verify, every fuzz target should build against the shared header without duplicate or missing symbols. Running the builder target on its corpus should still pass. A deliberately broken oracle should abort with "oracle failed:" followed by that oracle's text. The history target's seeds should still produce option records for both open slots, 1 and 3.